When velta-data fails to find a logical file, the tool's explanation of where it looked is glued into the engine's error line inside parentheses. That line is no longer the engine's own message. The engine's line should stay verbatim on standard error, with the tool's explanation on a separate line, so that scripts can parse the first line.

Today openLogical throws an EngineError whose description carries whyNotFound's text in parentheses after the quoted name. main catches EngineError and prints what() on one line. The "error <number> <source>: <description>" line therefore mixes the engine's words with the tool's guess. I could just drop the reason, but it is useful to the user. Instead I'll wrap the plain engine error in a subclass of EngineError that also carries a diagnosis string. main catches it before EngineError, prints what() unchanged, then the diagnosis on a second line indented by two blanks, and still exits with status 1.

The handler order matters: the subclass must be caught first or the diagnosis is silently lost. The exit-status comment at the top of the file has to describe the optional second line. Other places that throw with appended reasons probably need the same treatment and still need a look. A test should check that a missing name gives the exact engine first line, with no parenthetical. The second line should start with two blanks, and the exit status should be 1.